Several operators work on the same contract register at once, but each program only sees what others did after a full re-read. A contract, instalment or partner that someone else adds, changes or deletes stays stale or missing. The user's place in the list and anything they are typing can be lost too. We want the shared datasets to take other programs' row changes as they happen, one row or group at a time. The cursor and any pending edit must stay as they are, and saves must still catch real conflicts.

Today a Dataset only learns about outside changes through refresh() or reshow(). refresh() re-reads everything, and reshow() only redraws the row already held. writeUpdate() builds its expected values from the stored column at the current row. So if I patched a held row in place while the user edits it, that save would compare against the new value and silently overwrite the other operator's change. The fix is twofold. The expected values must come from m_edit.original(c), what the edit began from. A change to the row being edited must also wait: I keep its key in m_deferredKeys and apply it in applyDeferredRows() once post() or cancel() finishes. If the user saves first, their save meets the stored change as a conflict, as it should.

I add applyStoredRow(key) for a table row and applyStoredRows(column, value) for a query's group of rows, such as the instalments of one contract. I use those rather than calling refresh() on every notice, because refresh costs a full read. Helpers handle the details. belongsToMaster() filters rows under a master link, replaceGroup() swaps a group while keeping the current position, and showChangedRows() emits the right signals. storedValue() lets the module's change handlers read a held row's value by key without moving the cursor.

Edge cases follow. appendStoredRow() may now find a row with a larger key already held, since another program added it while this insert was pending. So it must insert at keyPlace() to keep key order rather than append. The operator table also needs hooks around its own statement in the same savepoint, so I add beforeWrite and afterWrite beside onWritten. write() and the delete path then open a savepoint whenever any of the three is set. Tests should pin several things: a foreign change to the edited row is deferred and then applied after cancel; a save after a foreign change reports a conflict; and an out-of-order insert keeps keys sorted with the cursor on the new row.